The motion-estimation step benchmark reports only wall-clock time per call (the "ms" counter) and stage percentages. With several worker threads, wall time shifts a lot when anything else is running on the machine, so small gains, such as skipping a copy-out of the motion field, are hard to tell apart from noise. Alongside the wall time, I want the benchmark to report the total CPU time all of the process's threads spend per call. That gives a steadier figure for comparing runs.

runStep times each EstimateFrameMotion call with StageClock::Clock::now(), sums the results into `all`, and sets state.counters["ms"] from that sum divided by state.iterations(). That is wall time on a TestHost with kThreads workers. If another process takes a core, the wall time rises even though the work is the same. Per-thread clocks would miss the workers, so what I want is CPU time for the whole process.

I'll use getrusage(RUSAGE_SELF) with ru_utime plus ru_stime, converted from timeval to seconds. I read it once before the benchmark loop and once after it, not on every iteration, so the syscall adds nothing to the timed region. The difference divided by state.iterations() goes out as a new "cpu_ms" counter next to "ms". This needs <sys/resource.h>, which probably ties the benchmark to POSIX. That is acceptable, since it already includes <malloc.h>.

Caveats: RUSAGE_SELF also counts the pieces of the state loop that sit outside the timed window, such as ClobberMemory and clock bookkeeping. It also counts any spinning or idle polling the workers do. So cpu_ms can be larger than ms × threads would suggest, and it is a comparison figure rather than a pure compute cost. The reading after the loop happens before Sarn_SetThreadCount(1), so the thread teardown is not counted. No test is needed here beyond checking that the counter shows up and stays roughly stable across repeated runs.